While a large text is still being indexed in the background, lineEnd returns -1 for the last line the index knows of, even though lineStart answers for that same line. Callers should get that line's real end then. Streaming in should also let callers turn off the page prefault helper thread.

Today lineEnd computes total from cumLf once indexing is final, or from origLf.size() while it is still running. For a line below total it returns lineStart(line + 1) - 1. When the line equals total and the index is final, it returns length_. Otherwise it returns -1. So during background indexing, the line at index total has a start that lineStart reports, but its end comes back as -1. The reason is that the next LF has not been recorded yet. I will handle that case directly: take s = lineStart(line), use nextLineStartImpl(s), which is the memchr-based index-free walk, and step back one if the character before the result is '\n'. If there is no LF, the walk should stop at the end of the text. Lines past total still give -1, and the header comment needs to say that. The test should check that lineEnd(l) equals the next LF after lineStart(l), or text.size() when there is none, while indexing is partial.

Separately, StreamInOptions gets a prefault flag, defaulting to true. streamIn then starts the prefault thread only when that flag is set and sizeHint reaches kPrefaultFrom. With the default, behaviour does not change. Callers who don't want the extra thread can switch it off.